In the settings history section, each recent-search entry's text does not sit level with its "删除" button. The text's first line is visibly above or below the button's vertical centre. The first line of each recent entry should be vertically centred on its delete button, within a pixel, so each row reads as one aligned unit.

Each recent-search row pairs an ElidingLabel holding the query text with a "删除" button inside a shared parent widget. The label paints its first line from its own top edge, one line high. The row layout, though, probably places the label by its whole height or with default alignment. So the text's first line does not match the button's centre, and the mismatch is probably most visible when the label is taller than one line. The fix probably belongs in how the row lays out or aligns the label against the button. I would align them by the first text line, not by widget centres, so a label that grows with wrapped or elided text still keeps its first line beside the button. I still need to check how the row layout is built.

The test should follow what a user sees. For the first three recent rows, it finds each "删除" button and the ElidingLabel in that button's parent. It maps the midpoint of the label's first line, using lineSpacing() / 2 from the label's top, into section coordinates. It then checks that point against the button's centre and allows at most 1 pixel of difference for rounding. It runs processPendingUi first so the layout has settled.